The File menu's Open, Save, Save As, Merge and Merge ASCII commands do nothing. Changed preferences are also lost when the program exits. Users need these commands to load, save and merge meshes. Preferences confirmed in the dialog should be stored so the next session starts with them.

Today runCommand handles cmdNew, cmdPreferences, cmdQuit and cmdAbout. The five file commands have no case of their own in the switch, so choosing them in the menu or toolbar has no visible effect. I plan to send each one to a handler in a files namespace: files::cmdOpen, cmdSave, cmdSaveAs, cmdMerge and cmdMergeAsc. That keeps dialog and parsing logic out of this dispatcher, which should only route ids. The preferences() function rebuilds the menu and toolbar once runPreferencesDialog returns true, but it never writes anything to disk. I will call writePreferences right after the dialog succeeds and before the rebuild, so a cancelled dialog writes nothing.

In leftClickInView, the CreateTriangle case picks a vertex and adds a corner. I am adding a short state.windows->sleepMs(10) after that, probably so that one click is not picked up as several. Tests should check two things. First, each file command id reaches its handler. Second, pref.txt is written after the preferences dialog is accepted, and not written after it is cancelled.